Refreshing a folder's time in the Use stream rewrites the whole stream, though only eight bytes change and the stream holds one record per folder. Only the differing stretch should be written. The damage test must still truly reach the damaged entry and confirm the damaged file stays refused.

In this test, once storage "a" opens, a call to createStream("more") is trusted to touch the damaged entry and return Corrupt. That depends on which entries the writer happens to read while creating a stream. If writing gets lazier, as with the in-place overwrite of only the changed span of the Use stream, that path may never read "a150". The test would then fail or prove nothing. So I open "a150" itself with openStream, since that forces a read of the damaged entry, and expect Corrupt. I keep createStream("more") afterwards without checking its status, and check that root.commit() returns Corrupt, so the refused writer cannot write its changes.

If openStorage("a") already reports Corrupt, the openStream call is skipped. The createStream and commit calls still run on the closed "a" and the root. I expect commit to stay Corrupt in that case too, but that still needs a look. The following check, that b's new stream still reads, shows the file was left as it was. Elsewhere, the Use stream test gets a second round of 90, so only the times differ. That exercises the partial write where the old and new sizes match.